The state round-trip validation never checks what happens when a host hands a plug-in's own get-chunk memory straight back to set-chunk. Some hosts do exactly this. A plug-in that frees or overwrites its chunk buffer before it finishes parsing then reads garbage or crashes. I want the validator to catch this, both for a slice taken from inside that memory and for the whole block.

Right now ValidateStateRoundTrips moves a program or bank chunk between instances, compares parameters, and processes audio. Every chunk it passes to set-chunk lives in host-owned storage, so the plug-in never sees a pointer into its own buffer. The case I care about is a plug-in that reuses or releases the buffer it returned from effGetChunk while reading the incoming data. When that data aliases the buffer, the plug-in parses bytes it has just changed. To test this I take the pointer from effGetChunk on instance a, step 8 bytes in, and copy the remaining size - 8 bytes. Starting part way in means the aliased region is not simply the buffer's start. I skip the test when the size is 8 or less or the pointer is null.

I don't know whether those trailing bytes form a valid chunk, so I can't demand acceptance. Instead I use a fresh instance c as the reference. I first give it the known-good chunk and check that it answers 1. Then I feed it the copy. Feeding a the aliased pointer must return the same answer as c gave for the copy. Afterwards, a's program chunk must equal c's. Last, handing a its freshly fetched chunk back whole, from the same memory, must return 1, because that chunk is one it produced itself.